When the program ends while the journey view's summary is still being read from the craving files and history folder, the read runs to the end. With a long log this holds up shutdown. A caller needs a way to cut that read short at once, and to know the result is incomplete.

Today readSummary runs everything to the end. It tallies every craving through CravingFile::read, which walks each full file and then the current one, calling readCravings on each file's bytes. Then it reads the past attempts from the history folder. It may run on a worker thread, so nothing can interrupt it. I want an optional pointer to an atomic flag, defaulting to null so existing callers stay the same, passed down through CravingFile::read into readCravings. I prefer that to a callback or to cancelling the thread from outside. readCravings checks the flag before each record. CravingFile::read checks it before opening the next file. Relaxed loads are enough because the flag carries no other data.

Once the flag is set, the tally is partial. So readSummary returns an empty Summary and does not read the history folder. The header comment should tell callers to drop that result. The stop-aware read in the header needs <atomic>. Tests should pin down three things: with the flag set beforehand, no craving reaches the callback; with it set mid-read, nothing more is handed on and no further file is opened; and with a null pointer the results are unchanged.